Converting a long list of links is slow today because each row waits for the previous request to finish. A convert should keep several requests in flight to each service host, eight by default and at most 64, and the user should be able to choose the number. That is done with the --parallel option, with LINKMILL_PARALLEL in the environment, or with parallel in the [services] section of the settings file. The usual order applies: command line, then environment, then user file, then system file, then default. A bad value in the environment or a file is reported and passed over, like the other settings.

The settings header gathers hash_lookup_host, link_query_host, start_services and idle_exit from the command line, the environment, the user's and the system's INI files, and the defaults, in that order. A malformed value produces a warning and is skipped. HostOptions carries what the command line gave, and Settings carries the result. Nothing there says how many requests a convert may have in flight. The convert task is gaining a parallel field in its options, with kDefaultParallel of 8 and kMaxParallel of 64. The cap of 64 is chosen because the services allow 128 connections from one address. Those constants live in the convert task header, so this header has to include it.

I am adding parallel as one more entry in the existing table of settings rather than parsing it separately in the command-line code. That way the environment variable and the file key follow the same precedence and warning path as the others. HostOptions gets an optional int that the command line fills in. Settings gets a plain int that defaults to kDefaultParallel. For the check I am exposing a single ParallelOf(string_view) that accepts only decimal digits from 1 to kMaxParallel. CLI11's validator for --parallel and the settings reader's CheckedParallel then both use it, so the two cannot disagree. ParallelOf runs from_chars over the whole string and rejects several cases: an empty value, a leading sign or any trailing characters, 0, anything over 64, and overflow. The warning text names the bound from kMaxParallel rather than a literal. The help text does say "1 to 64 (default 8)" literally, so it probably needs a look if the constants change.

Tests should cover several cases. ParallelOf should accept 1 and 64 and reject 0, 65, "", " 8", "8x", "+8" and a huge number. An option value should win over LINKMILL_PARALLEL, and the environment should win over the file. A bad environment value should leave one warning and fall through to the file or to 8. The header comment also needs the new variable and key listed.